When the program starts, the database name it remembered from last time may no longer point to a regular file. It could be a folder, a named pipe or a device. A folder already makes startup fall back to the user's own db.rec, but nobody is told why. A pipe could hang the start, and a device could eat memory. Such a stored name should be refused before anything is read. The program should fall back to db.rec and show a message naming the path, saying what it is, and saying which file is used instead.

Today FindAtStartup hands back the program's db.rec when the stored name is empty, missing or a folder. Its test checks only the returned path for the folder case, never the errors. Opening a FIFO blocks until a writer appears, and reading /dev/zero never reaches the end. The stored name needs a check on what kind of file it is, without opening it. The refusal wording should match what the reading code now says. The database-file tests expect "cannot read <path>: it is a folder, not a file" and similar text for a pipe and a device, so the startup message can reuse that text. It then appends "; <db.rec path> is used instead". The main form already shows StartupFile errors as messages, and its test expects exactly that string for a pipe.

The test needs three real cases: a folder, a FIFO made with mkfifo in the scratch directory, and /dev/zero for a device. For each, the returned path must be Program("db.rec"), and errors must hold exactly one entry with the full text. I keep the plain cases (empty name, missing file) in the existing test. That test no longer covers the folder, since it moves into the new one. The size limit belongs to loading, not to choosing the startup file, so it stays out of this test.